The received-message window reports a message as shown even while the window is minimised. If someone pages to a message with the window down in the taskbar, it counts as seen although nobody could read it. The report should come only once the message is actually on the screen: when the window is restored, or brought back by the program. Bringing a minimised window back this way must still leave the keyboard focus where the user is typing.

Today `openOn` calls `tellShown` only when `isVisible()` is true, and `showEvent` calls it for non-spontaneous shows. A minimised window still counts as visible, so paging it with `openOn` emits `messageShown` for a message no one can see. Restoring it afterwards does not trigger a non-spontaneous show, so nothing is told at the moment it really appears. I will put the on-screen check inside `tellShown` itself, returning early unless the window is visible and not minimised. `openOn` can then call it without the guard. To catch the return from minimised, I will override `onSizeOrStateChanged` (probably a hook in the base class, which still needs a look) and track `m_minimized`. That way a restore by the user also tells what is shown.

`showWithoutTakingKeys` has its own problem. Clearing the minimised state in place makes the window system treat it as a restore and activate it, which takes the keys. So in that case I hide the window before clearing the flag, and show it fresh while `WA_ShowWithoutActivating` is set. Tests should pin down three things: paging while minimised tells nothing, bringing the window back tells the new index once, and the typing window stays active afterwards.